When a form's Activate handler raises an error, the error box is shown. Closing the box reactivates the form, which raises Activate again. A handler that keeps failing therefore brings the box back over and over. Closing an error box should not raise Activate a second time, and the next real activation should raise it as usual.

Today Form::HandleMessage calls Form_Activate through RunEvent on every WM_ACTIVATE that is not WA_INACTIVE while the window is visible. ReportEventError shows a modal box owned by the form, and closing it activates the form again. The only thing that stops the loop is the test form: RecordingForm::Form_Activate clears failActivate before it raises. That hides the bug and does not fix it. A real handler that always fails would show its box without end. I will set a reportingError_ flag through FlagScope around ShowMessageBox. While the flag is set, Activate is not raised. This fixes the cause for every form, so the handler does not need to track its own state. I will also document the behaviour in the header comment.

The test form's failActivate becomes persistent, and its once-only reset goes away. The error test then needs more checks. After the box is read and messages are pumped, "Activate" should appear exactly once in events, and no second box captioned "Recording form" should exist. Both error tests then clear failActivate so that teardown does not trip the error again.